In the benchmark's floor measurements, the loop that reads every mesh point through the host's fxMeshPoint service is written out twice, once in FetchPoints and again in FetchPointsAndPolygons. Each copy also looks up the service on its own. I want one shared per-point read that both floors use, so they measure exactly the same work and cannot drift apart when one is edited.

Right now FetchPoints and FetchPointsAndPolygons each look up fxMeshPoint via vhost::ServiceAs. Each then runs the same inner loop over s.points, reading into a local double[3] and passing it to DoNotOptimize. FetchPolygons is already a plain helper that takes only a Scene and is called inside the timed loop. I'll follow that shape and pull the point loop into a helper that takes a Scene, with both benchmarks calling it once per iteration. FetchPoints then just runs the helper inside its state loop.

Because the helper runs inside the timed loop, I don't want the service lookup repeated every iteration. A function-local static pointer does the lookup once, on the first call. Passing the pointer in would also work, but each caller would then need its own lookup again, and that is the duplication I'm removing. One thing changes: the lookup moves from setup into the first timed call of whichever benchmark runs first. It is a one-time cost and probably negligible, but I should check it doesn't skew the first timing. DoNotOptimize on p must stay inside the per-point loop so the reads aren't elided. Afterwards I'll confirm that both floors still report comparable numbers.